Bands handed over as in-memory arrays, for example through the Python plan, are segmented only on their stored values. Two things are missing. A band whose stored integers carry a scale and offset, such as reflectance stored as UInt16, should be stretched, ranged and reported in its physical values, the same way a file band with scaling is. A cloud mask or quality band given beside the bands should leave the pixels it masks without data in every band, as a mask file does. Without both, array input gives different results from the same data read from files.

Right now an ArrayBand carries a value type, a nodata value and an optional stretch, and nothing more. BlockToGray, BlockRange and BlockStatistics read the block's values in their own type. Conversion() hands the stored nodata to the gray conversion. So a UInt16 band holding reflectance times 1e-5 gets stretched over raw counts, and the stretch and range the caller sees don't match what a file-based run reports for the same data. There is also no way to pass a quality or cloud band alongside the bands. A caller has to pre-mask every band into nodata, which isn't possible for Byte bands that have no nodata value.

For scaling, I'll give ArrayBand an optional Scaling and treat it as a change in how values are read, not as another stored type. In the implementation, a helper expands a scaled block into doubles one strip at a time (kPhysicalStrip values), so a large block never needs a full double copy. Unscaled bands keep their own type and cost nothing extra. Converting the whole block to Float64 up front would be simpler, but for big UInt16 scenes it would take four times the memory. The nodata value stays stored, because that is how a caller knows it. NodataAsRead() runs it through the same PhysicalValue arithmetic, so it is compared against physical values. Conversion() then uses that value, which keeps the nodata match exact. MakeArrayBand gets the scaling as a defaulted argument, and a scale of 1 with an offset of 0 should leave the band unscaled so the fast path still applies. For the report, Told() returns a GrayStretch that carries the scaling and any PercentileRange the stretch came from. Percentiles need a block-level hook too, CountBlockPercentiles, which feeds physical values into a RankFinder and skips pixels without data or masked ones.

For masks, an ArrayMask is a value type plus a MaskRule, which is the same rule file masks use, so bit and value rules behave the same. MarkMaskedBlock only sets masked[i] to 1 and never clears it. That lets several masks OR together into one buffer. The masks' blocks come after the bands' blocks in the same vector, and BlockPlan gains a masks list so every pass knows how many follow. BlockToGray takes the combined mask and writes kMaskedMark only where no other mark is already set, so nodata keeps precedence. BlockRange leaves masked pixels out. In the pass code, marks must now be allocated even for bands that can't lack data when any mask is present, because a Byte band has no other way to carry the exclusion.

Edge cases: a scaled band whose nodata lands on a non-representable double still matches, because both sides go through the same arithmetic. An empty block must not size the strip buffer wrongly, since min(cells, strip) is zero. The defaulted parameters keep existing callers unchanged.

Outside this header, the Python PyPlan needs to take mask descriptions, build ArrayMasks, and include them in its pickled state. The statistics and count passes must mark masks before converting to gray.

Tests should compare a scaled UInt16 block against its physical doubles: gray levels, marks, range and the told value type all match, and nodata is still marked on the stored value. Scale 1 with offset 0 must not count as scaled. For masks, a bits rule over a quality block should mark exactly the expected values, and a Byte band's histogram should lose exactly the masked pixels, which are counted as masked.